The delay's loop filters keep their cutoffs below Nyquist with their own private 0.49 × sample-rate cap, and other effects repeat the same idea in their own way. Each filter ends up with its own notion of where a corner may sit, and some crossovers and side-chain smoothers have no guard at all. Every filter corner in the plug-in, the delay's included, should be placed by one shared rule, so that low sample rates act the same everywhere and the rule is tested once.

Today DelayUnit::designFilters builds a lambda that clamps each cutoff between 0 and highestCutoffRatio × sampleRate, with the ratio at 0.49. A non-finite value takes a fallback first: 20 Hz for the high-pass and 20 kHz for the low-pass. The reason for the cap is real. The state-variable filter takes tan(pi f / fs), so a 20 kHz low-pass at 22.05 kHz would stop being a filter. But the cap is a local copy of a rule that now lives in the EQ designs as designCorner, with a limit that the EQ tests expect to be 0.49 × rate. ReverbVoice, DeEssDetector and MultibandCompressor are moving onto that same rule, so this copy should go too.

I pass a CornerKind to the lambda, highPass or lowPass, and keep finiteOr with the same fallbacks. I still floor the value at zero with jmax, because I'm not sure designCorner expects a negative input. The result's hz is cast back to float. For high- and low-pass corners the tests say that anything above the limit is placed at the limit, so the delay should behave as it does now. The difference is that the rule now has a single owner. I delete highestCutoffRatio and write a comment pointing at the shared corner rule.

Tests for the rule by kind belong with the EQ designs. For the delay, a check that a 20 kHz low-pass at 22.05 kHz gives a stable, finite loop would be worthwhile, along with a NaN cutoff taking its fallback. I should also look at whether any delay test depended on the old local constant.